When a file is moved onto an existing file, the destination is deleted first and the move happens after. If the move then fails, for example because the source's folder cannot be changed, the user loses the old file and does not get the new one. Replacing a file with another file should never leave the destination missing, even for a moment.

Today replaceByMove always runs removeItem on the destination and then moveItem. moveItem needs the destination to be absent, so there is a window where nothing sits there. If the rename then fails, say with EPERM because the source's folder is immutable, the old file is already gone. For a plain file or link replacing another, rename(2) swaps it in one step. So I'll add a replaceItem that calls ::rename straight onto the existing destination. Only on EXDEV, where rename cannot cross file systems, does it fall back to remove-then-move. Any other errno is logged and goes to askMoving, the same as moveItem's failures. The sourceLocked parameter was unused, so I'll replace it with aFolderIsInvolved.

Rename cannot put a directory in place of a file or the other way round, and it cannot replace a non-empty directory. So when either side is a directory, which covers packages, I keep the old remove-then-move path. movePath computes the flag from sourceKind.isDirectory || destinationKind.isDirectory. The test should lock the source folder and try the move. It should expect the move to fail, both files to keep their contents, and the handler to record exactly one EPERM. It has to skip when the immutable flag can't be set.